The card model reports its true A/D and DAC errors only in whole counts, rounded the way a lab's reference meter would show them. The calibration record now judges points on fractional counts: mean minus target, and at a DAC point also minus the A/D's own error. Tests need the card's exact errors, unrounded, to check those judgements against the truth, and the rounded view must stay available.

Right now the card's errors() works out each error as a double, in counts of the A/D range used to read it. It then passes every value through std::lround before storing it in the int fields of CardErrors. That covers the A/D at 0 V, +9.9 V and −9.9 V bipolar, at 0 V and 9.95 V unipolar, and each DAC at codes 20 and 4076. Because of the rounding, nothing outside the card can get the fractional part. That fraction is exactly what a test needs when it compares the record's Within/Outside decision near a tolerance edge, or its interpolated A/D error at a DAC level, with what the card really does.

I don't want a second struct with the same fields that could drift out of step. So I'll make the struct a template, ErrorsIn<T>, and name two aliases. CardErrors keeps its name as the int version, which means existing users and the meter-style output don't change. The double version becomes ExactErrors.

The calculation itself will move into exactErrors(). errors() will just call exactErrors() and lround each field, so the two views can't disagree. I need to keep which reading range each DAC error uses: codes 20 read unipolar only when the span isn't bipolar, codes 4076 always read unipolar.

A test should check that errors() equals exactErrors() rounded, field by field, for several seeds. It should also check that some seed gives a non-integral exact value.